When an ostrel command fails, a script reading the --json result gets only "ok": false and a free-text "error". The exit status separates little more than usage mistakes from everything else. There is no dependable way to tell a wrong password, an unreachable appliance, a file problem or an internal fault apart without matching message wording that may change. Every failure should carry a stable, documented code next to the error, and the exit status should follow from that code. Separately, config set should be able to save the current settings (--backup) before sending a change without a confirmation window.

Today CliContext::Finish does two jobs. It takes an exit status, fields and an optional error text. It sets "ok" from whether the status is EXIT_DONE, adds the command, address and answeredBy, copies the fields, and, when the error is non-empty, adds "error" and prints it to standard error. Fail is only an inline forward to Finish with the arguments reordered. Callers choose between EXIT_USAGE and EXIT_FAILED themselves, so the only classification a failure has is that bare integer. A login that fails because of the password looks the same as one that fails to connect.

I want the kind of failure to be named once, at the point of failure, and everything else to come from that name. Fail therefore takes an app::ResultCode rather than an int. It writes "error" and, beside it, "code" as app::ResultCodeText(code), and returns app::ExitStatusOf(code). That way the JSON code and the exit status cannot drift apart. Keeping an int parameter and adding a code next to it would let callers pass contradictory pairs, so I am not doing that. Finish loses its error parameter and covers only the success path. Both functions build the same opening of the result (ok, command, address, answeredBy), so I am moving that into a small helper in an anonymous namespace that takes the context and the ok flag. That keeps the key order identical in both.

One edge case: a caller could pass ResultCode::Ok to Fail. A failure with an "ok" code would be self-contradictory, and its exit status might read as success, so I am turning Ok into Internal there. Login is the other case. LogIn only hands back an error string. DeviceSession can report why it failed through FailureCode, so I am storing that in a new LoginCode member when login fails. Callers can then fail with context.LoginCode and no longer have to guess EXIT_FAILED. The address checks in TakeAddress (leading zero, not a usable IPv4, change-target refusal) all become ResultCode::Usage, which keeps their usage meaning.

For the backup option, the config command needs the folder where records are saved before a change. I am adding SavedSettingsFolder on the context, wrapping app::SavedSettingsFolder. The lookup it passes guards against Environment.GetVariable being empty and returns no value in that case, so a context built without an environment lookup does not call an empty function.

Every caller of Fail that passes EXIT_USAGE or EXIT_FAILED has to change, or it will not compile once the signature changes. That covers the header and its comments, the config commands, the argument and port checks in the command-line runner, help, and completion. The internal-error report in the runner builds its JSON by hand, so it needs the "code" added and its exit status derived from Internal. Callers that passed an error text to Finish have to move to Fail. It still needs checking that none of those remain in other command files.

Tests should pin down several things. A failure's JSON holds "ok": false, "error", and a "code" equal to ResultCodeText of the code given. The exit status equals ExitStatusOf of that code. The error still reaches standard error. Calling Fail with Ok gives the Internal code. A failed login carries the session's failure code through LoginCode. Each address-validation failure reports the usage code. A successful Finish output has no "code" or "error" key.